Decrypting with a wrong pass phrase succeeds silently and, when asked, deletes the encrypted slip file, losing it for good. Decrypting should keep that file and warn the user. The tests' plain data must look like real code page 932 slip text so such a check passes.

The decrypt procedure is about to check whether its output looks like a slip data file: code page 932 text with no control byte other than tab, CR and LF. Our test fixtures use `noise()`, random bytes that almost surely hold such control bytes. Every round trip that deletes the source would then trip the new warning and keep the encrypted file. So I need a second generator next to `noise()`. It builds text from a small set of words joined by CRLF, trimmed with `left(size)` to the exact length, and gives the same result for the same seed. The word set includes an empty entry, so blank lines appear too.

The tests that hold plain data switch to `slipText`. The dialog test's decrypt case cannot just write text to a .pcf. It has to encrypt real plain text first with `clsCryptFile`. A new test should show that a wrong key keeps the .pcf and shows the warning.